A few lines in the test sources and the engine header run past the project's line-length limit. One is the vectorization-processor expectation in the engine registration test. These should be rewrapped to the configured formatter style so that a format check passes cleanly and stays useful, without changing any behaviour.

In the engine test, the assertion that the vectorization processor list holds only SpvAlgorithm sits on one line that is longer than the column limit. The matching accessor in the engine header has the same problem, and so do several tests elsewhere: the listener overrides, long string literals, and range-for initializers. Nothing here is a logic fault. The code simply drifted from what the formatter produces, probably because it was written or edited without running it. I'll rewrap by hand to match the formatter's output exactly: the expected vector goes onto a continuation line aligned under the first argument.

I won't reword or restructure any assertion, and I'll check that no literal's value changes. A string split across adjacent literals still concatenates to the same text. The existing tests should pass unchanged, and running the format check over the touched files should now report nothing.